The headless grid and the Qt grid each keep their own column and cell logic, so formatting, translation and printing can drift apart between them. Both grids should share one column and grid core that decides what every cell shows, so both show the same thing.

Today these recordset grid tests name the column type of the headless grid directly. They use HeadlessColumn::kDefaultWidth after ClearFields and take HeadlessColumn& when they set value items and Translate. The Qt grid keeps its own parallel path. Its RenderPages builds its own column and width lists, and its model calls DisplayText, RawValue and EditText. That duplication is why the two can disagree on cell text or page layout. I am moving that logic into a shared core column and grid that both adapters build on. In these tests, the default width and the column reference then come from CoreColumn.

The test bodies stay the same. After ClearFields the width still falls back to the default, and translating value items still works both ways. Only the type name changes, and the same rename is needed in the other grid tests. I will probably also add a contract test run against both grids. It should check that exact numerics, binary data, NaN and time values show alike, and that the raw value text keeps every decimal.